Several glTF importers each keep a private copy of the same pieces: a column-major 4×4 matrix type, an identity matrix, a matrix multiply, and the table that maps an accessor "type" to its component count. The world importer is one of them. The copies can drift apart, and the component table can drift from the accessor reader that actually decides which types are valid. The world importer should use the shared matrix helpers and the reader's own type knowledge, and its behaviour should not change.

Near its top, this file defines its own Mat4 alias (column-major, as glTF), a kIdentity4 constant and a multiply function. WorldAccessors builds its own static map from "SCALAR", "VEC2", "VEC3", "VEC4" and "MAT4" to their component counts. The other importers carried near-identical copies and now use the shared ones. The reader already holds that table for componentsOfType. The shared versions already live in one place. The world import can then drop its copies and start nodeTransform from the shared kIdentityMat4. The shared header has to supply Mat4 and a multiply with the same column-major convention (4c + r). Otherwise whatever here still calls multiply will either fail to build or quietly change meaning. I need to confirm that.

I am not switching WorldAccessors to the new declaredAccessorValues, even though the model and preview importers use it. Their checks differ from this one. This check accepts any number for "count", reads it through jsonIndex, and treats an unknown type as one component so it still charges something. declaredAccessorValues returns none for non-integer counts and unknown types, and both would then escape the budget here. So I only replace the table lookup with accessorTypeComponents(...).value_or(1). That keeps the "unknown counts as one" rule, and a comment says the reader refuses such a type later. The overflow-safe comparison against kMaxWorldAccessorValues stays as it is, divided by components.

Tests should pin the behaviour, not the refactor. A world whose accessors declare more than kMaxWorldAccessorValues values in total, counting MAT4 at 16 components, must still throw the same FormatError. An accessor with an unknown type must still be charged as one value per element. Node transforms through a parent chain must come out unchanged, and so must a chain where "children" forms a loop.